The frequency-counting and sorting tests depend on process-wide state. Counting reads a global source stream into a global table, sorting works on that same table, and a test that counts more than one input must reset the whole program between runs. The wanted outcome is for counting, snapshotting and sorting to work on the tables and source that the caller hands them. Counting should report success or failure as a result the caller can check. Each test should then own its records and be able to count several inputs one after another, each starting from a clean table.

Today `CountBytes()`, `SnapshotCounts()` and `SortByCount(start, last)` take no table. They read `SourceStream`, fill `FrequencyTable` and copy into `SavedFrequencies` as globals. Because of that, `OpenSource` and `SymbolOrder` can be static helpers. The test that checks high bytes, whole blocks and empty input calls `ResetProgramState()` before each new input, so counts from the previous input do not pile up. Counting also returns nothing, so a failed read cannot be seen.

The core functions are moving to take their records as parameters. `CountBytes` takes the table and a source and returns a result code. `SortByCount` takes the table before the range. `SnapshotCounts` takes the live table and the saved one. The fixture, probably `CodingStateTest`, owns the tables and the source stream and offers `Source()` to wrap the stream for the core. Once the helpers touch fixture members, `OpenSource` and `SymbolOrder` can no longer be static. Every call site also has to pass `FrequencyTable` explicitly. I will wrap each count in `ASSERT_EQ(..., CORVANE_OK)`, so a failed count stops the test instead of leading to confusing count mismatches.

The program-wide reset has to go, but its job is still needed. I could add a separate fresh-state helper and call it between sub-cases, as the compressed-file tests do with their own helper. Here, though, every new input goes through `OpenSource`, so the simplest guarantee is for `OpenSource` to start clean itself. It closes any earlier stream with `CloseStream`, so the earlier `tmpfile` is not leaked, and it clears every entry back to `SymbolStat{}`. Clearing also zeroes the `symbol` field, and `SymbolOrder` and the sort tests read that field. So I have to call `InitSymbols(FrequencyTable)` after clearing. Otherwise every symbol would read as 0 and the tie-order expectations would fail for the wrong reason. `ASSERT_NE` on the new stream stays, and since `OpenSource` returns void, using an ASSERT inside it is still fine.

The edge cases the existing expectations cover have to keep passing under the new signatures. "abracadabra" must give exactly 5, 2, 2, 1, 1 for its letters and zero for every other byte. A run where every byte value appears 32 times must show 32 in each entry. 4097 bytes of 0xff must count as 4097 in entry 255 and 0 in entry 127. The empty string must leave all 256 counts at zero. The second and third inputs are the real check that `OpenSource` resets: without it, entry 255 would also carry the earlier 32.

For sorting, the first sort over 0 to 255 must put zero counts first and break ties in symbol order. A stable sort over 10 to 40 must keep the node pointer with its entry and keep equal counts in their earlier order. The all-ones count must compare as unsigned and sort last, giving the order 1, 3, 0, 2. The single range (5, 5) and the empty range (6, 5) must leave entries 5 and 6 as they were. Those tests set table entries directly without opening a source, so they rely on the fixture's setup having already initialised the symbols. That needs a look in the fixture.

Other places change alongside this. `CloseStream` now takes the stream by reference and nulls it. The compressed-file tests get a similar reset for their header and tree. The decoder tests compare result codes instead of captured messages. Any remaining caller of the old no-argument counting and sorting functions will have to pass the table, and probably check the returned result.